In the customer window, only the search, close and minimise pictures in the title bar light up when the mouse passes over them. The Validate and Cancel buttons on the record sheet and the close cross of the call box stay flat. Hovering the text labels beside Validate and Cancel does nothing either. All picture buttons should light while the mouse is over them or their label, and return to rest when it leaves.

Separately, when a record is shown in a window on screen, whether from the list or by clicking the record tab, the keyboard focus should land in the record's code box.

Today `survol` chooses a file name with a chained ternary. It returns "recherche" for `imgFind`, "croix" for `imgCroix`, and "min" for anything else. It remembers the current state in a dynamic "survol" property. `eventFilter` reaches it only inside the branch for `imgFind`, `imgCroix` and `imgMin`. `imgValider` and `imgAnnuler` get drawn pictures from `bouton` with a colour and a glyph, not named images, so that mechanism cannot cover them. `imgCroixCall` would fall into the "min" default if it were ever passed in. That is why only the three title-bar pictures respond.

Adding more cases to the ternary would not scale, and it cannot express a drawn button. My plan is to compute both pictures once, when each button is built, and store them in a `QHash` from label to a pair of pixmaps: resting and hover. For the title bar and `imgCroixCall` the pair is the plain and "_survol" named images. For Validate and Cancel, the hover picture is the same `bouton` call with the colour made `lighter(135)`. `survol` then only looks up the pair, and it quietly ignores labels that are not in the hash. Each constructor sets the resting picture through `survol(l, false)`, so the initial state comes from the same table. The "assign only when it changes" rule moves from the property to comparing `pixmap().cacheKey()` with the wanted pixmap's key. Since the stored pixmaps are reused, a repeated Enter keeps the same cache key and does not call `setPixmap` again. The journal and main console windows use the same cache-key idea.

The label-to-picture mapping needs a helper, `imageSurvolee`. It maps `lblModifier` to `imgValider` and `lblAnnuler` to `imgAnnuler`, and otherwise returns the watched object itself if it is a `QLabel` in the hash. A non-label gives a null from `qobject_cast`, and the hash does not contain null, so nothing lights. I handle Enter and Leave at the top of `eventFilter` without returning, so each control's existing handling still runs. I then remove the old hover call from the title-bar branch, leaving its click handling as it is. I still need to check that the filter is installed on `lblModifier`, `lblAnnuler` and `imgCroixCall`. The loop in `construitFiche` installs it on its labels, but I should confirm which ones it covers.

For focus, `lblInfos_Click` is what brings the record tab forward. I add a `setFocus` on `txtVal[CustomerRecord::kCode]` at its end, guarded by `isVisible()`. The guard matters because the function probably also runs while the window is being built or is hidden, and taking focus then makes no sense. The double-click on the list probably goes through `lblInfos_Click` too. The test should tell me if it does not.

One edge case: `survol` ignores labels missing from the hash. It is therefore harmless if a hover event arrives for a call-box or sheet button before the matching construction function has filled its entry.

The tests should loop over every button and label pair. For each one they should check four things. The resting pixmap is not null. Enter changes the lit label's image. A second Enter keeps the same cache key. Leave brings back the resting image. The pairs include `lblModifier` lighting `imgValider` and `lblAnnuler` lighting `imgAnnuler`. A second test, with an exposed window, moves focus to `chkFiltre`, then shows a record from the list by double-click. It should expect focus on `txtVal[9]`, the code box. It should then go back to the list and click `lblInfos` with the mouse, expecting the same focus.